The stereo chorus, like the mono chorus, phaser, pedal wah, tone and phase-wah effects, shows only a stub ("todo") or a per-effect display string for its parameters. It also has no declared name or default value for each knob. Each parameter should carry its own name and default ("F" and "depth", both 1.0 for this chorus). Display text should come through one shared path, and a bad index should show what parameter 0 shows.

At present KwChorusXStereo declares getParameterDisplay out of line and marks it "todo", so the display text is whatever that stub writes. Nothing in the class says what its two parameters, F and Depth, are called or what they start at. The other effects in this group have the same gap. I want a static constexpr kParameters table of KwParameterSpec entries: "F" and "depth", each defaulting to 1.0, and each using writePlaceholderDisplay for now, since that formatter is probably declared in KwCurveTables.h. The override then becomes an inline call to KwEffect::getParameterDisplay. I could have written per-effect formatting in each .cpp, but going through the base class keeps lookup and formatting in one place.

A static_assert checks the table size against Param::Count, so a new enum entry cannot go without a spec. It needs <iterator> for std::size. For an out-of-range index, validIndex fails and I fall back to index 0, so the text for a bad index matches parameter 0. The out-of-line definition in the .cpp has to go, or getParameterDisplay will be defined twice. A test should check that index 0 and index 1 give the base-class output, and that a negative index and an index equal to Param::Count both give the same text as index 0.